When a problem turns up while the chart is covering the screen, for example with the history opened at the start of a run, the message appears over the chart. It should wait until the run ends and then be shown to the user over the main window, without being lost.

Right now ReportProblem sends every message straight away. It goes over the window in front, to the tray balloon, or into a box of its own. If the chart is showing, that means something is put over the chart mid-run. I want ReportProblem to hold messages while m_state.ChartShowing is true and keep them in a new QStringList member. ChartClosed, after it has brought the main window back, then reports them one by one, clearing the list with std::exchange. The check skips holding when m_ending is set, so problems found while the program is closing are still told instead of being stranded. Holding in one place beats making every caller check the chart state.

One edge case is re-entry. When ChartClosed reports, the chart should no longer be showing, so nothing gets held again. That still needs a look at where ChartShowing is cleared. The test should start a chart and report a problem while it is on screen, then check that no message has appeared. After the chart ends, exactly one message should appear, ending with the text.